The app's generated icon set covers the hicolor theme sizes and the Windows .ico, but the web app has no home-screen icons. Installing it to a phone or launcher gives a blurry or missing icon. We want the web app's icon sizes (180, 192 and 512 pixels) generated with the rest of the set. We also want a maskable icon at the largest size, because launchers crop to circles and squircles, and the lettering must survive any such cut. All of this needs tests.

The icon tests today walk a fixed table of cases, each with a name, a size and two flags: 16 through 256 for the hicolor sizes. They check that each written PNG holds the right palette colours and that the .ico bundles the 32-pixel image and the larger sizes. The generator writes the hicolor PNGs and the .ico, and nothing for the web manifest. I will add 180, 192 and 512 to `IconCases` with the same flags as the larger hicolor entries (false, true). The existing parameterised checks then cover the new files, as long as the generator writes them under the same name pattern and `MakeAppIcon` has layouts for those sizes. Both still need a look.

For the maskable icon, I won't scale the ordinary 512 icon down. `MakeMaskableAppIcon` draws the smooth design at a fraction of the size, in eighths, onto a black canvas with whole-pixel margins, so the letters stay as sharp as at other sizes. It throws on sizes that don't divide cleanly. The generator writes it only at the back of `WebAppIconSizes`.

The test should pin down the actual guarantee: a launcher may cut to any shape containing the circle of radius 40 % of the width. So I load the 512 maskable PNG and assert it is 512 square. Then I measure the farthest non-black pixel centre from (256, 256) with `std::hypot`, using pixel centres at +0.5, and require it within 0.4 × 512. That needs `<algorithm>` and `<cmath>`. A lower bound of 0.75 of the safe radius catches a design shrunk needlessly. Checks that yellow and aqua are present catch an all-black image, which the upper bound alone would pass trivially.